When the delimiter field in the export panel is erased, an empty delimiter gets saved to the settings, and turning the tab switch off with no destination does the same. A delimiter is one character, so the saved setting must always hold one, while the field may stay empty until a new character is typed and export waits meanwhile.

Today `delimiterEdited` passes the first character of the text to `ExportPanelRules::setDelimiter`, which stores it even when it is empty. `setTabDelimiter(false)` with destination 0 also stores an empty string. `canExport` then reads the stored delimiter, so an empty setting is what keeps export disabled. The setting should not depend on that. Other exports probably read `exportDelimiter` with the same options, and an empty value there is not a delimiter. So `setDelimiter` should skip storing an empty value, and `canExport` should look at what the field holds, plus the tab switch. `setTabDelimiter` should report false when there is no destination delimiter to go back to, so the panel can clear the field itself.

`reload()` currently rewrites the field from the settings. With the old delimiter kept, it would put the erased character straight back. So `reload` needs a way to leave the field alone while the user types. Once it stops rewriting the field, the case where too many characters were typed must set the field to the single character explicitly. In the tool-window test I pin down three things: Backspace leaves the field empty, export is disabled while it is empty, and typing "|" again stores it and enables export.